When a document can't get a work file beside it and falls back to the program's data folder, and that also fails, the error blames the file being written. The user should instead be told the program's data folder is the problem, so they fix the right place.

In WriteWhole, if the folder beside the file refuses the work file with EACCES or EPERM, inPlace is set and a second WorkFile::create is tried under ui::dataPath. If that fails too, the shared error path builds ui::fileProblem with FileRole::Target and the file's path. So a full or locked data folder is reported as a problem with the target file. That sends the user to the wrong folder. Outside the in-place branch, that message is still right.

I keep the existing message for the beside-the-file case. In the in-place case I return e.description. The data-folder create probably fills it using the new FileRole::DataFolder, so it names the data folder itself; I still need to confirm that. Rebuilding it here would mean knowing the data path and duplicating that logic. The text module gets the DataFolder wording for disk, folder and failure phrasing. Tests should pin the Russian texts for NoSpace, NoLocks and NoAccess on the data folder, and cover the role in the all-causes loop.